The command-line calculator computes fractions in 32-bit arithmetic. When an entry grows past that range, an operation such as reduce, inverse, det, mul or scale is thrown away with an overflow warning, so the user gets no answer for matrices that are only moderately large. The user wants a way to ask for exact results of any size, as fractions of unbounded integers that never overflow, for reduce, echelon, canonical, inverse, det, add, sub, mul and scale. The request is a `--unbounded` flag. Combinations that make no sense should be refused with a clear message.

Right now CCall::Apply wraps every checked operation in a lambda. The lambda clears the overflow flag first and throws the result away with the window's warning when the flag is set afterwards. A user with integer matrices that grow large therefore gets nothing back. The cause is the fixed width of the entries in CMatrix, so the fix is an exact, unbounded path that the user asks for, with the 32-bit path left as it is.

In ReadCommand I plan to check the flag before anything runs. It is accepted only for operations that have an unbounded variant, and the error names the list of those operations. It is rejected together with --steps, because the steps are those of the 32-bit arithmetic and would not describe the exact computation. In Apply I want to branch early when m_inv.m_bUnbounded is set. The branch collects the working and stored matrices for each operand, the scalar text for scale (the second operand), the --full setting and the --into slot into one call object. It hands that to the separate runner, and any non-ok exit code becomes a CExit. I keep the unbounded logic out of CCall on purpose: a parallel set of cases inside the checked lambda would mix two number types in one switch. Storing with --into needs care, because a workbook only holds 32-bit entries. The help text says only a result that fits is stored, and the runner probably has to enforce that.

The tests should pin down two things. Where the 32-bit path does not overflow, both paths must give the same values: fractions equal as rationals, floats bit for bit, blanks staying blank, and the same singular reports. Where it does overflow, identities such as A times its inverse equal to I should hold. The CLI tests should cover both rejection messages.